In an editable list grid, typing into a cell through an input method (for example a Chinese IME committing "7.5" into the 单价 price column) opens the cell's editor but drops the text: the editor comes up over the old value, all of it selected, and the cell keeps its value. The first input on a cell should always replace the value, whether it arrives as plain keys, an IME commit, an IME composition followed by a commit, or keys or a paste after F2 or a double click. Otherwise users of input methods silently lose what they typed.

When a cell is current and not yet being edited, the view's inherited inputMethodEvent is the one that reacts to an input method. It treats the event as an edit trigger, opens the editor over the cell's value with everything selected, and then does nothing more with the event. The commit string never reaches the line edit. A plain key press works because the view forwards that key to the new editor, but the input method path has no such step, so "7.5" is lost and the cell still reads "12.00".

My fix is to override inputMethodEvent in ListGrid. Before calling the base class I record whether the view is already in EditingState, and I check the state again after the call. If it was editing before, the editor already has focus and gets input method events directly, so I leave it alone. If it still is not editing, no editor opened and there is nothing to forward. Only when this event itself opened the editor do I pass the same event on to the editor. That makes the input method's first text behave like a first key.

To find the editor I look at the viewport's direct children for one that is visible and is not a window, and I follow its focusProxy chain to the widget that actually takes input, since a delegate's editor can wrap a line edit. I considered turning the commit string into synthetic key presses instead. That would lose the composition state and would behave badly for characters with no key code, so resending the real QInputMethodEvent is simpler and keeps both preedit and commit text. The composed case probably depends on this. The preedit "7" is what opens the editor, it gets forwarded, and the later commit goes straight to the editor, which by then has focus.

The test goes in the grid test file and checks the rule, not just the one bug. It loops over six ways of giving a cell its first input: keys, an input method commit, a composition followed by a commit, F2 then keys, a click and double click then keys, and F2 then Ctrl+V with "7.5" on the clipboard. Each case builds a fresh window with a ListGrid that has one unlocked 单价 column and two rows. It applies modCommon::setEditGridStyle and setEditable(true), makes the window active, and sets the first cell as current. The keys are sent to QApplication::focusWidget(), so after F2 or a double click they reach whichever editor has taken focus.

The test then finds the QLineEdit under the grid and expects its text to be exactly "7.5". That is the replace-not-append rule: any trace of "12.00" means the old value was kept or appended to. It also calls commonKeys::install() first, because the grid's key handling probably depends on it, and that needs commonkeys.h included. It also needs QClipboard and QInputMethodEvent, and the grid source needs QInputMethodEvent as well.

I expect the key, F2 and double-click ways probably pass already, since the editor opens with the whole value selected. They stay in the loop so that a later change to edit triggers or editor selection cannot quietly break one of them. SCOPED_TRACE names each way, so a failure points to the input path that broke.